The test helper and test sources are not laid out the way the project's formatter wants them. Some lines are wrapped too early and others wrap awkwardly. They should be reformatted to match the formatter exactly, with no change in behaviour, so format checks stay clean and later diffs carry no layout noise.

In makeLocalCertificate, the openssl command is built from two adjacent string literals, then shellQuote of key.pem, " -out ", and shellQuote of cert.pem, and passed to run. The layout keeps the call on the same line as "Output made =", so its first literal line runs long. What the formatter produces instead is a break after the "=" with the run call indented on the next line. The sibling test files show the opposite case: lines wrapped earlier than needed now join up. That points to running the formatter at its configured column limit, probably a wider one, rather than to hand edits. So I let the tool decide every break instead of picking a style myself.

Only whitespace may change. I need to check that the adjacent literals still join with the space after "-days 2", that each shellQuote argument and the concatenation order stay the same, and that the return of made.status == 0 is untouched. No new test is needed. The existing tests that make a certificate, a portable archive, or a signed release should pass unchanged. Running the formatter again should report nothing left to change.